Today the API gives no way to read an image band's lookup tables (the LUT data its subheader carries). Tools that list a NITF file, such as a JSON dump of each band's LUTs, cannot show them. Callers need each band's tables as the file holds them.

The image header API exposes subheader fields as text, but the table data behind NLUTSn and NELUTn is not reachable. The reader probably keeps the tables in the subheader's luts buffer, with each band's lut_offset, lut_count and lut_entries. I want one C entry point per table, taking the image index, a band and a LUT number counted from 0. It copies at most the caller's size into a buffer and reports NELUTn in *count. This follows the usual pattern of a first call with a null buffer and size 0 to get the length, then a second call to fill it. That is simpler than returning a whole band at once with its own layout rules.

The return codes need care. A missing document gives RET_FAILURE. A null count, a negative size, or a nonzero size with a null buffer gives RET_BAD_ARGUMENT. An unknown image, band or LUT, a band with no entries, or a table that runs past the held buffer gives RET_INVALID_PARAMETER. *count is zeroed early on every path after the argument checks. Tests should pin down truncation when size is smaller than NELUTn, every out-of-range index, and that the entries match the file's LUTDnm bytes. The lister's add_luts will call this function, so its JSON output needs a test too.